Map pictures need a firm size cap: any side up to 16384 pixels should load, and anything longer should be refused. Today a refusal only says "larger than N x N" and never gives the picture's real size. A file whose name suggests a different format than its content may also be sized wrongly.

In `readPicture`, the `beyond` check refuses a picture whose longer side exceeds `limits.side`. Its message gives only the limit, as "larger than %1 x %1 pixels", so the user cannot tell how far off the picture is. I will word it as "the picture is W x H pixels, larger than S x S", taking W and H from the size being checked. The limit will now matter for every map picture, because the default `side` becomes 16384 and the memory limit is derived from a 16384 x 16384 picture at 4 bytes a pixel.

The second problem is in the fallback after `readPlainPng`. The `QImageReader` is built with the file only, and although the existing comment says the content decides, I expect the reader to ask the handler the file name suggests for the size, even with `setDecideFormatFromContent(true)` set. I will sniff the kind first with `QImageReader::imageFormat(&file)` and pass it to the constructor, so the content picks the handler and the reported size is the real one. If sniffing returns nothing, the empty format should probably leave the reader working as it does today. That needs a look.

Tests should pin the exact message for a PNG header claiming 16385 x 16 pixels. The row that checks the memory limit together with conversion needs a larger picture (16000 x 16000), because a side under the cap now fits in memory on its own. The comparison with the general reader also has to accept our refusal when a damaged header claims a side beyond the cap.